Pruning of out-of-force rates holds on to rows it could delete. Once a finished session's count has been dropped and its end is kept only in the record of sessions that are over, prune still treats it as not ended. An old, finished session can then block pruning for good. Prune should use the same "may still be resumed" rule as the rest of the session code.

Today `prune()` takes the earliest `date_start` over `journ_sessions` of types 1, 2 and 4. It reads a session's end only by LEFT JOINing `session_counts` and treating a missing count as `COALESCE(c.ended, 0) = 0`. When `dropOver` moves a finished session out of `session_counts` into `sessions_over`, this query loses the end and sees the session as unended. If that row is still its computer's latest, it pins `from` to its start, and rates that went out of force after it are never deleted. The "open or latest of its computer" clause is also a copy of logic that lives elsewhere.

Rather than patching the join by hand, I will build the WHERE clause from `sessionsover::mayBeResumed("j")`, which the resumable-session start code also uses. Its `endOf` takes the count while there is one, and otherwise the run in `sessions_over` for kinds the runs keep. The kinds now come from `kKinds` instead of a literal list, so I still need to check that it matches 1, 2 and 4. This file needs the `sessions_over.h` include. A test should pin down that a dropped, ended session that is its computer's latest no longer holds back pruning, while a truly open one still does.